The Users screen browses, filters and edits through the application-wide users and sender-address datasets, so whatever it does to them shows up in every other place that reads them. A search typed here narrows the shared user list, and moving between users re-points the shared sender address. The screen should work on its own copies so other screens are left alone. Also, when a user has no sender address yet, the one made for them must not be written twice when two people browse the same user at once. A user deleted meanwhile should get none.

Today TfrmUsers points everything at MainData->dbUsers and MainData->dbAddressFrom. The grid model, the address record grid, the focus-change connections, Initialize, the search timer, btnAddClick's filter reset, the exit handlers and admin() all use those shared queries. Because they are shared, the search filter set in SlowSearchTimerTimer, the current row and any pending edit belong to the whole application rather than to this tab. Any other screen reading dbUsers sees the filtered set, and dbAddressFrom's "id" parameter follows whichever user this screen last focused.

I'll give the screen two queries of its own on MainData->MyConnection, m_users and m_sender. They take their SQL from the shared definitions, so the select text lives in one place, but I set their update tables here: jos_users keyed on id and jos_vm_user_info keyed on user_info_id. I'm assuming the copies do not bring the write target along with the SQL. That needs a check, because without it posts from the grids would have no table to write to. Every use in the file then moves to the members. admin() stops being const because UserAdmin wants a non-const query. ShowPasswordDialog gets the screen's query passed in, so the dialog works on the same row the screen shows rather than reaching for the global. The tests need to reach the screen's own queries, so the class exposes them through accessors.

The sender address is the other half. ensureSenderAddress currently takes the browsing query and does the whole job through it: it sets the parameter, refreshes, and if empty appends a row with the email copied from the users dataset, then posts and refreshes. Two clients on the same user can both see no row and both append. I'll turn it into a connection-level operation inside a unit of work. It takes a write guard keyed on the user id, counts existing sender rows, and inserts with a SELECT from jos_users. The email then comes from the stored user, and a user who is gone inserts nothing. Doing it through the dataset with a re-check would still race. The guard makes the second writer wait and then see the first writer's row.

On the screen side, UpdateExtraCountries reads the user id once. It calls ensureSenderAddress with the connection, the id and a new client id, then sets m_sender's "id" parameter and refreshes it in a separate try. That way the address grid follows the focused user even when the write failed or was not needed. A failed refresh is only logged. The function can now raise orders::AdminError, so I'll catch that first: log its detail and report its message to the user. Plain db::Error keeps the generic "could not be saved" text.

Some edge cases stay as they are. The early returns are unchanged: closed or empty users, a null more_country, a closed sender query. So is the rights check before any write, which means a read-only user never triggers an insert. In that case the sender parameter is not re-pointed at all, just as before. m_sender must be open before it can be refreshed, and Initialize already opens it when it is closed.

The tests should go through the screen's queries instead of MainData's, both for focusing, refreshing and reading the filter. They should also pin a few behaviours. Searching on the screen must leave the shared dbUsers filter untouched. Focusing a user without a sender address must create exactly one jos_vm_user_info row carrying the stored email, and the address grid must show it. Focusing that user again must not add a second row.